While the window is idle, the status text only says whether the pitch can carry the beam's steepest angles. It says nothing about what the last run found: where the specified metrics cannot describe the field, the focus of a Trace Z, or that the thresholds could be fitted to a run whose largest amplitude lies above TU. The idle status should show the warnings about the current inputs, followed by these notes from the last run. It should also have room for several sentences.

Today EnableExecView hides the run controls when a run ends and calls ShowResolutionWarning. The spin box and check box handlers do the same. That function asks a single optional sentence from resolutionCheck and writes it into lblProgress, which sits at a fixed geometry sized for about three lines. Nothing the run learned reaches the idle text, because the Finished handler only calls finishRun and repaints the beam. I want the idle text built from a list: input warnings first, then the last run's notes. So every caller switches to ShowIdleStatus. In the Finished branch I record the run's outcome with NoteRunEnd(isTrace) before finishRun, because finishRun re-enables the view and that is where the idle status is shown.

The fit offer is probably rendered as a link, since lblProgress now emits linkActivated. So when a run starts, I reset fitOffered and set the label back to plain text before writing the progress message. That keeps a stale link or rich-text markup out of a running status. Because the text length now varies, EnableExecView calls PlaceStatusText on both transitions, and the label no longer gets a fixed rectangle. Tests should pin down three things. First, the status check receives the run notes after a Finished message. Second, the notes reset at the next run's start. Third, the progress text during a run is plain.